The web version of the game only paints the screen as pixels, so blind players using a screen reader or braille display get nothing. Each new screen should also go to the page as plain text lines. There should also be a key to hear the whole screen again.

Today okno_web::maluj only builds klatka_ and hands it to strona::rysuj. Nothing textual reaches the page. The transkrypt class already turns an ekran into plain lines and tracks what changed, so okno_web should own one next to widok_. After each paint it passes nowe_linie to a new private powiedz helper. That helper joins the lines with jako_tekst and calls strona::powiedz only when the text is non-empty, so an unchanged redraw stays quiet. For the repeat key, klawisz handles strona::zdarzenie_powtorzenia by saying transkrypt_.calosc and looping back to wait. The exit hint given to the transcript mentions F2 for this.

Spoken output also shows that runs of padding blanks are noise. A voice says nothing for them, and a 40-cell braille display wastes a line on them. So wiersz_tekstem should collapse each run of blanks to one space and trim both ends. klawisze_tekstem should turn double blanks into ", " so a voice pauses between keys. Tests should pin "SKLAD <--", "1. Kowalski, bramkarz" and "a, BR NAP {x}, Ctrl-C". The header needs the string and transkrypt includes.